Downloads currently succeed whatever HTTP status the server returns. A 404 or 500 page is saved under the target name and reported as a good download. The firmware flasher and the update reader then treat that page as the real file. A fresh download that stops short also leaves behind a file already sized to its full length, with zeros where the body ended. What is wanted: any answer other than the expected success status counts as a failed download, and a failed fresh download leaves no file at the target path. A failed resume keeps the part already downloaded.

Right now DownloadToFile sends the request, reads the response and goes straight to writing the body. For a fresh download it opens the local file with CREATE_ALWAYS, sets its size to the Content-Length and streams into it. It never looks at the status code, so an error page comes back as a 1. The existing test NotFoundBodyIsWrittenLikeAnyOther even records this behaviour. When the body stops short the function already returns 0, but the pre-sized file stays on disk and looks whole by its size.

I'll add QueryStatusCode, which asks WinHTTP for the status as a number. It returns 0 if the client isn't open or there is no request. I'm not reusing QueryHeaderText, because getting the code as a number avoids parsing text. The check goes right after the response is received and before any file is touched. A fresh download must get 200 and a resume (resumeOffset non-zero) must get 206. A 200 on a resume means the server ignored the Range header and sent the whole file, which would corrupt the part already there. So that is refused, and the partial file is left as it was.

On failure the cleanup splits the same way. For a fresh download, the caller expects the target to be replaced, so any earlier copy is deleted on a bad status, on a missing Content-Length, and on open, size or position errors. On those file errors I close the file before deleting it so the delete can succeed. At the end, a fresh download that did not finish is deleted too. A resume never deletes, because its prefix is still valid for a later retry. Callers such as FlashFirmware probably already treat a 0 as a stop, but that is worth a look.

Tests should pin down the following. A 404 returns 0 and removes an existing earlier copy. A 500 with a whole body also returns 0 and leaves no file. A resume that gets 200 returns 0 and keeps the 50 bytes unchanged. A short body leaves no file. QueryStatusCode returns 0 before any request and reports 404 for a missing path.